kittool can install a kit into a destination, but it has no way to take that installation back out. Users want a `kittool remove` that deletes only the files a receipt records, plus the directories the install created once they are empty. It must refuse, naming the file, when a file has changed since installation (unless forced), and it must be all-or-nothing.

The filesystem header today offers name status, directory creation, case-insensitive name resolution and an InputFile whose open() may land on a case-twin and follows links. A remove command needs more than that. To tell whether an installed file still matches its receipt cheaply, I need what lstat reports about the name without following a link: whether it is a plain file, device and inode, size, nanosecond mtime and ctime, and permission bits. I also need the errno, so that ENOENT ("gone") is kept apart from a real failure. I am putting that into an EntryStat struct filled by stat_entry. When the quick check disagrees and the bytes have to be compared, open() is wrong, because a twin or a link would be read in place of the recorded file. So I am adding open_exactly, which uses O_NOFOLLOW and no case resolution.

Destinations given on the command line have to match the ones stored in receipts. absolute_name normalises them: it handles "." and ".." lexically, resolves links in the longest prefix that exists, and leaves the missing tail as written. list_directory returns false with errno set if readdir fails partway. That matters when deciding whether a directory is really empty. The header also needs <vector>. Tests should cover a symlink at a recorded name, a dangling tail in absolute_name, and a root-only path.